When a CAP3D input file ends too soon, in the middle of an unfinished statement, the error names a line past the last real content. Because nearly every file ends with a line feed, and often with blank lines too, the reported line is an empty one at the bottom of the file. That sends users to the wrong place. The message should name the last line that actually holds text. Errors found partway through the file should keep naming the line they name today.

`locateError` reopens the file and counts line feeds up to the error offset, starting from line 1. When the parser hit the end of the file, `at_end_` is set and the offset is -1, so the loop reads the whole file. The result is one more than the total count of line feeds. A file that ends with "\n", or with several blank lines, therefore reports an empty trailing line, not the statement that was left unfinished.

I will replace the `std::count` call with a byte loop. It still increments `line` on each '\n'. On any other byte that `isSeparator` rejects, it records the current line in a second counter, `last_with_text`, which starts at 1. At the end, `error_line_` takes that counter when `at_end_` is set, and `line` otherwise. Mid-file errors keep exactly today's result, because the truncation of `n` at the offset and the break condition do not change. A file made only of separators, or an empty one, falls back to line 1. The scan works on raw bytes, not parsed words, so a trailing comment line counts as text. That is probably acceptable, since it is still a visible line near the problem. '\r' is probably a separator, so CRLF files should behave the same, but I should check `isSeparator`. Making `offset` const is incidental.

While I am in this file I will also replace the fixed `char head[41]` plus `memcpy` in the chunk-overflow error with a `std::string` of at most 40 bytes. The text passed to `syntaxError` stays the same. This matches the move away from fixed buffers elsewhere.

Tests should cover three cases:
- A file truncated mid-statement followed by one or more newlines should report the statement's line.
- The same file with no final newline should report the same line.
- An error in the middle of a file should keep its current line number.